The POSIX layer that emulates Win32 file calls can open a handle and report its size, but it cannot report a file's timestamps. Code written against the Windows API that asks an open handle for its creation, last-access and last-write times cannot be built or run on POSIX. Callers need these times in the Windows format, and any of the three outputs may be left null.

The layer already maps a HANDLE to a file descriptor through fdFromHandle, and GetFileSizeEx and CloseHandle are built on that. Timestamps are the missing piece. I can get all three from one fstat on the descriptor and give back FALSE if the handle does not map to a descriptor or fstat fails. POSIX keeps no creation time, so st_ctim, the change time, stands in for it. That is an approximation, and a code comment should say so. Access time maps to st_atim and write time to st_mtim.

The conversion moves the Unix epoch to 1601-01-01 by adding 11644473600 seconds. It scales to 100-nanosecond ticks and adds tv_nsec divided by 100. I do the arithmetic in int64 so nothing overflows, then split the value into dwLowDateTime and dwHighDateTime. A small lambda that skips null outputs covers the optional pointers. The declaration goes in the header next to GetFileSizeEx. A test should check the Unix epoch itself, a known mtime with nanoseconds, null pointers, and the FALSE result for an invalid handle.